The device list in the main window lets the user pick only one device at a time. Anyone who drives several phones or emulators has to repeat every tap or screen capture once per device, choosing each entry in turn. The list should let the user select several devices together, using the usual Shift- and Ctrl-click gestures. Ctrl+A should select every entry, as it does in other multi-select lists. The selected devices should be reported in list order so the rest of the program can act on all of them. This applies to both the Win32 and Qt front ends.

Today `selectedDevice()` on the Win32 window asks the list box for `LB_GETCURSEL`, reads that one item's text with `LB_GETTEXTLEN` and `LB_GETTEXT`, and returns a single optional `Text`. That model only fits a single-selection list box. Once the list is created with `LBS_EXTENDEDSEL`, `LB_GETCURSEL` no longer tells me what is selected, so the reader has to change along with the style. I am replacing it with `selectedDevices()`, which returns a vector. The `MainWindow` interface, the Qt window and the dialog that consumes the selection all need the same switch. The dialog probably moves from a single `serial()` to a `selection()`.

For reading, I ask `LB_GETSELCOUNT` first and return an empty vector on `LB_ERR` or a count of zero. Then I fetch the indexes with `LB_GETSELITEMS`, which gives them in list order, and trim the vector to what was actually copied. For each index I read the text as before. If an item's length comes back as `LB_ERR` I skip it rather than failing the whole read. An empty entry still counts as an entry.

Ctrl+A is not built into the list box. With `LBS_WANTKEYBOARDINPUT` the dialog gets `WM_VKEYTOITEM` for key presses. When the key is 'A' and `GetKeyState(VK_CONTROL)` is negative, I send `LB_SETSEL` with TRUE and -1 to select everything. That is a change made by the program, so the list sends no `LBN_SELCHANGE`. I therefore call `m_dialog->selectionChanged()` myself, inside a `HandlerInputScope` like the other handlers, and return -2 to say the key is handled. Every other key returns -1 so the list's own handling stays as it is. The creation code has to add both styles when a control is marked for extended selection.

The tests should set selections with `LB_SETSEL` rather than `LB_SETCURSEL`, and check that `selectedDevices()` returns exactly the one chosen serial across a long list. After `setDevices`, `LB_GETSELCOUNT` should be 0 and the result empty. A double click should still not count as a selection change. A test for Ctrl+A should check that every entry comes back in order and that the dialog gets exactly one notice.